The programs header forward-declares cObject and declares assignObjectProgram, so the shader-program code depends on the scene object type. The assets code should not know about scene objects. The object-program assignment should live with the object command that uses it, and behaviour should stay the same.

Today this header declares assignObjectProgram next to the program loaders and forward-declares cObject only for that one function. Its implementation in the programs source pulls in scene/object.h and script/dispatcher.h, so the asset layer depends on the scene and script layers. Other asset code is being cut loose from cObject in the same way. The texture table now hands back a MaterialMaps result instead of writing to the object, and the gfx encoder takes a MeshSet. I keep assignObjectProgram whole. I move its body and its comment to the object-command source and header. There it sits beside objectCommand, which already works on cObject, and it probably still reaches containsWord there.

The function's logic stays as it is. A "glsl" name clamps any program below -1 to -1. For the other names, nothing is set when arbPrograms is off or the program is -1 or lower. "fprog" sets fragmentProgram, and anything else sets vertexProgram. The scene command of the same names must include the object-command header instead of this one. That still needs a check, along with any tests that include this header for assignObjectProgram. A test should pin the -1 clamp for glsl, the no-op without ARB support, and the fprog/vprog split.